Uninstalling can fail with "no such file or directory" when a placement or update runs at the same moment. The placement removes the empty ".trash" folder right after the uninstall has made it. Both operations should complete and should not fail because of this timing.

Today delete_install_folder makes ".trash" under the parent with mkdirat, clears any stale trash entry for this pid, and then renames the install folder into ".trash" in one renameat. The folder can vanish between the mkdirat and the renameat, because a placement removes ".trash" when it is empty. The rename then fails with ENOENT and the uninstall gives up. The placement side has the same race the other way round, since an uninstall also removes ".trash" when it is empty. So swap_with's rename_at has to be told to recreate missing parents (its last argument becomes true).

Here I make the mkdirat part of a short loop of at most two attempts. Each attempt recreates ".trash" and then tries the rename. Only ENOENT leads to another try, and any other errno stops at once and is returned as before. I could instead take a lock shared with placements, but that would touch more code than just recreating the folder. Two attempts cover one removal in the gap. A test should delete ".trash" between the mkdir and the rename and expect the uninstall to succeed. It should also check that a non-ENOENT rename failure is still reported without a retry.